The printf-style `fmt` helper formats every string twice: once to measure it and once to write it. Almost all of its callers produce short strings, so this doubles the work on a frequently used path. Short results should be produced in one pass, and the output must stay exactly the same for every length.

Right now `fmt` calls `vsnprintf` with a null buffer to get the length `n`. If `n > 0`, it resizes the string to `n + 1`, formats again from the `va_list` copy, and trims the result to `n`. The second pass and the sizing are pure overhead when the text is only a few characters long, which is the usual case. I'll make the first pass write into a 256-byte stack buffer instead of null. If `n` is positive and strictly less than `sizeof buf`, the whole string plus its terminator fit, so I assign `n` bytes straight from the buffer. I keep the `copia` path for longer results rather than looping with a growing buffer, because that path already handles them correctly.

The exact boundary matters. `n == 255` fits. `n == 256` does not, because the terminator needs room, so it must take the second pass. When `n` is zero or negative, the string still comes back empty, as it did before. `copia` is still set up on every call, so whatever releases it later probably needs no change. A test should compare results at 0, 255, 256 and well past that length, including multibyte formats.